Game results are waiting to be written while the server moves toward several processes sharing one database through a pool of connections. Today each result carries the player's absolute points, and the shown total trusts the newest waiting game. When another process also changes that player's points, one write can overwrite the other. A write that is retried after a failure is not marked as the same game either. Results should be stored as point changes, and each game should be counted once even when its write is retried. Displayed points should be the stored value plus the games still waiting. At shutdown, whatever is still waiting should get one last try after the background database work has finished.

Right now `waitingPoints` walks `waiting_` from the back and returns the points of the user's newest waiting result. That works only if a result holds the user's absolute total and the store has seen nothing newer. That is no longer true once several processes write to a shared database. So I am moving to `pointsChange` on `GameResult` and replacing the lookup with `pointsWithWaiting(userId, stored)`. It starts from the stored value and adds each waiting change in order, clamping to 0..32767 after every step, so a run of losses cannot drop below zero partway through. I should probably check that the store clamps the same way, so the figure shown matches what is finally written.

To make retries harmless, `add` gives each result a `writeKey` when it has none. The key is a random prefix made at construction, 12 bytes from libsodium written as hex, plus a counter. The prefix keeps two processes from producing the same keys. A result that already has a key keeps it. Retries reuse the entry in `waiting_`, so a retried write carries the same key. Presumably the store uses that key to ignore a second attempt of the same game; that still needs a look. If `sodium_init` fails, construction throws, so the constructor moves out of the header.

With a worker pool, store calls run on other threads, so `finish` can no longer take a `Store&` directly. It first calls `runner_.finish()`, which stops the workers and delivers their answers. Then it tries the remaining writes through `runHere`. Every caller of `finish` and `waitingPoints` has to change. Tests should cover clamped summing across several waiting games, distinct keys for successive adds, a preset key being kept, and shutdown writing what is still waiting.